Each control kind (tab control, combo box, edit box, radio button and the others) repeats the same glue: free functions that dynamic_cast a plain QWidget back to the concrete class, copy out its data, patch one stored property, write the data back, serialise it, and say which keys it keeps. The copies drift apart, each hides a silent failure when the cast misses, and adding a kind means writing all of them again. I want each kind's widget to own its own property and key behaviour, with the shared plumbing written once. Every kind should keep its current behaviour.

Today the tab control's translation unit has four free functions beside Create: SetProperty, GetProperty, Serialise and WantsKey. Each of the first three starts by casting the QWidget* to TabControl and gives up on a miss. SetProperty special-cases TabControlProperty::CurrentPage, turning the live widget through setCurrentIndex with InitialPage clamping. For anything else it copies data(), calls SetStoredProperty and pushes the result back with setData. GetProperty and Serialise go through data(), and WantsKey claims Left and Right. TabControlKind then packs these into a KindParts with the property types. The combo box, edit box and radio button have the same shape, and only the special cases differ.

That shared shape is the problem. The cast, the copy-patch-write round trip and the serialisation are the same everywhere. Only the overrides belong to the kind. I want the widget class to say what is special about it, and a generic template in a shared kind_support.h under controls/ to supply the rest. So the tab widget gains a setKindProperty member that handles CurrentPage itself and passes everything else to a helper, SetStoredPropertyOf(*this, …), which does the data()/setData round trip. It also gains a const wantsKey(int) member. TabControlKind becomes DescribeKind<TabControlWidget>(KindCode::TabControl, property types, Create) and returns a KindDescriptor. The tab widget needs no getter override, so I expect DescribeKind to fall back to stored-property reading and WriteKindData through data() when a class does not define kindProperty. The combo box does define kindProperty, for its live count, and uses StoredProperty(*this, index) for the rest. The descriptor takes the kind code explicitly because the kind identity now travels with the descriptor.

I could have kept the free functions and hidden the cast in a macro. That would still leave five hand-written entries per kind. I also considered a virtual base class. Every kind already derives from a different Qt widget (QTabWidget, QComboBox, QRadioButton, or a plain QWidget for the edit box), so a mixin base would mean multiple inheritance across QObject types. A template that looks for optional members avoids both problems. To make the naming consistent and keep the class names clear of the kind names, the widget is renamed TabControl → TabControlWidget, in step with ComboBoxWidget, EditBoxWidget and RadioButtonWidget.

Some edge cases need to survive the move. CurrentPage must still clamp through InitialPage against count(), and it must not route through setData, because setData would restyle the strip and the live index would be lost. data() still reports initialPage as currentIndex(), so serialising and reading stored properties still reflect the page the user is on. onCurrentChanged, with its PageChanging veto and the shownPage_ guard, is left alone. The cast-failure path moves into the template, and I need to check that it still yields an empty PropertyValue or Bytes rather than crashing.

Beyond this file, the header declaring the tab widget needs the rename, the two new member declarations and the new return type of TabControlKind. The kind registry that consumed KindParts needs to accept descriptors, and every include moves from controls/kinds/kind_support.h to controls/kind_support.h. Any code outside this file that names TabControl as a class also needs a look.

For tests, I would pin setting CurrentPage out of range clamping to the last page and a negative value clamping to zero. Setting a stored property such as the font or a caption should keep the current page. Reading the current page back should give the live index, and serialise-then-create should round-trip the page. Left and Right should be wanted and other keys not. Passing a widget of the wrong kind should still return empty results.